The file helpers (reading whole files, writing atomically) live under the text area of core. They really belong with the other operating-system helpers, like the child-process wrapper that already sits under platform. The redirect verb test still uses the old location and namespace, so it has to follow the move and keep checking the page it writes.

The redirect verb test checks the page on disk. It includes core/text/Files.h and calls text::readFile(dir / "go.html").bytes, then compares that against publish::redirectPageText(html5, flash). The file helpers are moving to core/platform/Files.h and into the platform namespace. The text header will probably go away, so this test would stop compiling if left alone.

I keep the fix small. I swap the include for the platform header and call platform::readFile. Since includes are ordered by path, the new include goes above core/publish/RedirectPage.h. I don't add a compatibility alias in text. That would keep two names for one thing, and the other tests that touch these helpers are moving the same way. What the test checks is unchanged: status 0, the "Redirect web page created!" message, and the written bytes matching redirectPageText. The later failure case with the short, padded argument stays as it is.